In the D code dialog, the Gerber input's table lets two apertures share one D code. When I give round aperture 3 the code D50, round aperture 20 also keeps its default D50. The reader then cannot tell which aperture that code means. In the input table, a code should belong to exactly one aperture. The output table may still hold duplicates, because the output refuses any layer that uses such a code.

The dialog model is built with either the output's table or, when given DCodeDialogModel::kInputMinCode, the input's. Today, pressChange stores the edited code for the selected round or square entry without checking whether another aperture already holds it. In the input table, that leaves D50 with both round 3 and round 20. That is ambiguous for reading. It also produces the duplicated "D50:3,CIR / D50:20,CIR" lines in the settings file. I want the input model to go through the shared rule that the settings reader also uses (MapInputDCode). That rule gives the code to the chosen aperture and sets any other holder, of either shape, to kNoDCode. The output model keeps plain assignment. Clearing duplicates there would silently rob another aperture of its code, and the output writer already refuses a layer whose code would stand for two apertures.

The model should expose which behaviour it has, as oneAperturePerCode(). The entry list must also show an aperture that has lost its code as having none, with an empty code text, rather than -1. The test should pin down several things. An input-table change to D50 clears round 20. The cleared entry shows an empty code. The freed default code (D16 from round 3) can then go to a square aperture without disturbing round 3. The output dialog still lets round 3 and round 20 share D50.